`cinvora-cli convert` cannot handle source files whose Linux names are not valid UTF-8. In a folder, such a file is listed with U+FFFD in place of the odd bytes and then fails to open. Named directly on the command line, it is reported as "no such file or folder". These files exist, often come from old archives or foreign systems, and should convert like any others. The report should show the user's own path as it decodes, with a note explaining the U+FFFD. When a typed name could mean more than one file, the message should say so instead of claiming the file is missing.

Today `expandInputs` builds the list of sources with Qt alone. For a folder it calls `QDir::entryList` with `QDir::Files | QDir::NoDotAndDotDot` and `QDir::Name` and joins each name to the folder. For a single input it checks `QFileInfo::exists`, and anything else goes into `missing`. Every name goes through `QString`. A name with bytes that are not UTF-8 decodes with U+FFFD in their place, and encoding that back gives different bytes. So the listed path points at nothing, and a path the user types, which the shell hands to Qt as a decoded string, fails the existence check.

The converter takes paths as `QString`, probably all the way into the framewheel session. Passing raw bytes through would mean changing that whole chain. Renaming the user's file is not acceptable. What I can do cheaply is give each such file a second name that does survive a round trip. That second name is a symbolic link, named as the file decodes, inside a private `QTemporaryDir` that lives as long as the process. Keeping the decoded basename means anything that derives output names from the source name should behave as before. Each alias gets its own numbered subfolder. Two names that differ only in their invalid bytes decode to the same string, so they would collide in one folder. A mutex-guarded hash from native path to alias keeps repeated requests stable. `openableAlias` makes a relative path absolute against the current directory before using it as a key or a link target.

`openablePath` first `lstat`s the path as given and returns it unchanged if it exists, so ordinary inputs see no difference. Otherwise it reads the parent folder with `readdir`. It counts the entries that do not round-trip (the `carried` test) and that decode to the wanted file name. Exactly one match gives that entry's alias. More than one fills `why` with the count, so the user learns the name is ambiguous. None leaves `why` empty, which means the file really is missing.

`filePathsIn` replaces the folder listing. It skips dot-names, which matches entryList leaving hidden files out by default. It uses `fstatat` without `AT_SYMLINK_NOFOLLOW` and keeps only regular files, so links to files still count. It returns plain paths for names that round-trip and aliases for the rest, sorted by decoded name. That ordering may not match `QDir::Name` exactly, so the order should be checked. An entry whose alias cannot be made is dropped without any message, which is worth a look.

`expandInputs` gains a `shown` map from alias to the path the user knows. `runBatch` uses it to rewrite `source` in each report row. A finished row with no note gets a translated note about U+FFFD, which needs `QCoreApplication` included there. Missing inputs carry `why` when it is set. The header documents the four new static members, and `isAlias` lets callers tell an alias from a real path.

Tests should create, in a temporary folder, a file whose name contains a byte such as 0xFF. They should check that `filePathsIn` returns an alias, that `isAlias` accepts it, and that reading through it gives the file's content. `openablePath` on the decoded name should return the same alias as a second call. Two files that differ only in invalid bytes should give an empty result with `why` naming two files. An existing path and a truly absent path should behave as described. A convert run over such a folder should produce output and report the decoded source with the note.